The layout-table label helper is being adopted by the forms, but the name of its row type reads poorly at the call sites and in the header comment, which call each entry "one label of a window's layout table". Rename the type so the name matches how the tables are described and used. Label creation must behave exactly as before.

The helper takes an initializer list of per-label records. Each record holds a name, UTF-8 text, a twips rectangle, a font and an optional colour. For each record the helper builds a label through makeLabel. A width of 0 means the label sizes itself to its text and is then moved to its left/top position. A valid colour sets the foreground. The labels are returned keyed by object name. The record type's current name doesn't match the header's description of an entry as a row of a layout table, and Form3 and Form5 are moving their hand-written label calls onto these tables. I want the name settled now, while there are few users.

This is a pure rename, from LabelSpec to LabelRow, of the struct, the parameter type and the loop variable. The loop body's logic stays as it is. The declaration in the header has to change together with the definition. Call sites use brace-initialised rows and probably never spell the type name, but I should still search for other mentions. A test would check that width-0 labels get adjusted, that invalid colours leave the default foreground, and that the returned hash is keyed by object name.